When a stored text is longer than its edit box, such as a scheme name read from a file, the box shows it cut off. Pressing Enter without editing then stores the cut text and marks the scheme changed. Leaving such a box untouched should change nothing.

Today commitBox clips the typed text to shown.maxLength. It then compares that clipped text with the full stored value in shown.values. When the stored value is longer than maxLength, the box can only ever hold its first maxLength characters. An untouched Enter therefore never matches, and the result is Accepted. This overwrites the long name with its prefix and sets Changed. I treat a typed text as Unchanged when it equals the stored value, or when maxLength is positive, the stored value is longer than it, and the text equals stored.left(maxLength). I do not compare on the stored value alone, because that would reject real edits. I also do not raise the box limit. Values like "1.234567E-05" hit the same problem.

The test writes a 70-character name to a slot, chooses it, and commits the first 64 characters to the Name box. It checks three things: the outcome is Unchanged, schemeName() still returns the full 70 characters, and Changed and revert stay false.